The title screen's menu pictures (gdata/tai02 to tai05) are drawn with the built-in pixel lettering, so the three menu entries and the tagline under the logo come out in English: "NEW GAME", "LOAD GAME", "RECORDS" and "A TALE OF CROWNS AND DUNGEONS". The game is Japanese and these should read ニューゲーム, ロード, プレイ記録 and 王冠と迷宮の物語. They should keep the same blocky, outlined look as the rest of the title art. The credit line (tai06) stays in English. If the Japanese font on the build machine cannot be read, the data build should say so clearly and fail, not write broken pictures.

Today DrawWords sizes a canvas from Canvas::TextWidth and a height of 7 * scale plus an 8-pixel margin. It writes the text in Ivory with Canvas::Text, and then styles it. It shades the rims White to StoneLight, blits the letters onto a fresh canvas, outlines that in Stone, and blits the letters again on top. DrawTitleImage uses it for images 2 to 6. The built-in lettering is probably a small Latin-only bitmap face, going by the 7-row height. It has no kana or kanji, so Japanese words cannot go through Canvas::Text at all. I need glyphs from a real font, and FreeType with the IPA Gothic face at /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf is the obvious source.

I want the new words to sit next to the logo's pixel lettering. So I render them without smoothing: FT_LOAD_TARGET_MONO with FT_LOAD_MONOCHROME, at a small pixel size (14 for the menu words, 12 for the tagline). Each set bit becomes a scale x scale block, and I use 2. Anti-aliased rendering at the full size would give grey edge pixels. Those would fight with ShadeRims and Outline and would not look like the rest of the art. The styling steps stay exactly as they are. I split them out of DrawWords into a helper that takes a finished canvas of Ivory letters, so the Latin path (still used for tai06) and the Japanese path share the same rim shading and outline.

The text goes in as UTF-8 literals, so I need code points for FT_Load_Char. A small decoder is enough. It reads the lead byte to get 0 to 3 continuation bytes, masks the lead, and shifts in six bits per continuation byte. It stops at the end of the string, so a cut-off sequence cannot read past it. It does not validate beyond that, which is fine for fixed literals. The width comes from a first pass over the glyph advances, and the height comes from ascender minus descender. The drawing pass places each glyph at pen + bitmap_left and ascent − bitmap_top. A character the face lacks does not fail FT_Load_Char but loads the face's glyph 0 in both passes, so it is handled consistently. A negative bitmap_left at the first glyph is partly covered by the 4-pixel margin. I still need to check that FillRect clips anything outside the canvas. Monochrome bitmaps are one bit per pixel, packed from the high bit, with b.pitch bytes per row, and that is how I test each bit.

Failure has to be visible. If FreeType does not start, or the face cannot be opened or sized, I release what was made and return an empty Canvas(0, 0). FT_Done_FreeType also drops a face that opened but could not be sized. WriteTitleImages then checks Width() == 0 for each image. It prints which image failed and the font path, marks the run failed and skips SaveBmp, so no half-made file lands in gdata. For that it needs the font path constant. The loop already refers to things through datagen::, so the constant sits in that namespace where the loop can reach it.

Outside this file, the datagen tool now includes ft2build.h and calls FreeType. Its build rules must find and link freetype, and the build machine needs the IPA Gothic font package. Both still need a look. Any check that compared tai02 to tai05 against the old English sizes will need new numbers.

A test should pin down a few things. Images 2 to 5 should be non-empty and contain Ivory-derived pixels. Their heights should follow the face metrics at the chosen size times two, plus 8. The decoder should give the expected code points for a katakana string and a kanji string, including the long-vowel mark. Image 6 should still match the Latin rendering. A missing font should give an empty canvas and a non-zero return from WriteTitleImages without writing the files.